Runs that use the team's shared store only consult it to skip listings someone has already saved, and only when the user asks to skip saved listings. The team also needs two more things. Exclusion entries shared with the team should keep listings out of every run that uses the store. A run should be able to hold the listings it keeps for some days, so that other members skip them if they choose. The run's left-out figures should report these two reasons separately, so users can see why listings went missing.

Today ListingScreens holds three pointers. DownloadRun passes the shared store only when skipSaved is on. preparePage collects the keys of each non-group, non-empty entry and calls lookUp once per page. screenedOut treats a hit in either the local store or the shared store as "saved". A user who turns skipSaved off therefore never touches the shared store. There is nowhere to carry claim settings, and nothing counts team exclusions or claims.

I want the screens to always carry the shared store, plus a TeamScreening value saying what the run wants: skipSaved, claimDays, skipClaimed and the run's start text. Because it is held by value, the header now has to include the shared store header instead of forward-declaring SharedStore. The shared check in screenedOut then has to be gated on team.skipSaved. Team exclusions apply whenever the store is present. Claims held by others drop a listing only when skipClaimed is set. Each gets its own counter, claimed and teamExcluded, checked after the user's own exclusions so the existing counts keep their meaning.

The one-round-trip page query also takes claims. That means preparePage has to know which listings the run would keep as far as the page alone tells. A listing the fax or mail filter, the local store or the customer files would drop should not be claimed, or the run would block teammates from listings it never writes. So I am pulling the filter test out of Add_Listing into filteredOut, and the local check into screenedLocally, and reusing both in preparePage. Duplicates can't be judged per page, so such listings may still be claimed.

Tests should pin down these behaviours:
- team exclusions apply with skipSaved off;
- filtered or locally screened listings are not marked claimable;
- the new counters increment;
- a failing store keeps the page's listings.